The template stage has two entry points that do the same thing: a wrapper that returns a fresh text with a failure, and the append-to-buffer function. Keeping both invites drift and confuses callers. There should be one way to read a template from disk. Its documentation should say that a partial read keeps whatever fields it read up to the failure.

Right now template_text only builds a TemplateText, calls appendTemplateText on its text, and stores the returned failure. So it is a thin duplicate. The header comment on appendTemplateText just says "the same appended straight to out", which leans on the wrapper's comment to explain itself. I am dropping template_text from both the header and the source. I am moving the full description onto appendTemplateText: each field followed by "," when it begins with a join prefix, otherwise CR LF. The returned optional says why reading stopped early. I also want to state plainly that out keeps every field read up to that point, because joinFields appends as it goes rather than rolling back. templateTextFromBytes stays and gets its own comment, since in-memory callers still want a fresh TemplateText.

Callers of template_text need moving over to appendTemplateText. That includes the shipped-template test and the TemplateText unit tests, and any other users still need a look. The missing-file test should pin down that a failure to open leaves an existing buffer exactly as it was, and that the failure message names the file. The disk test should check the joined text directly.